Today calvex works on one image at a time. `apply` takes exactly one image and one workbook, and `diff` compares exactly two images. A person who maintains a fleet of NV images has to run the tool once per image. They then have to piece the results together by hand. There is also no way to ask whether an image already matches a workbook without writing to it.

What is wanted:

- `apply` writes one workbook into many images, each one all or nothing.
- A new `verify` command checks images against a workbook without changing them.
- `diff` can compare many images against one golden image.
- Byte ranges can be ignored.
- Batch output can be quiet or written to a per-image report.

At present `run` declares `apply` with two positionals: `image` goes into `c.image` and `book` into `c.file`. `diff` reuses the same two fields for its two images. Each command then calls `cmd_apply` or `cmd_diff` exactly once. The one-image shape is built into the parser, so no batch can get through. Many images need a list-valued positional. I add `paths` to `Command` and bind `apply`, `verify` and `diff` to it. For `apply` and `verify` I use `expected(2, -1)`: at least one workbook plus one image. For `diff` I use `expected(1, -1)`, because `--golden` takes one of the images out of the positional list.

For `apply` I could have kept fixed positions, say BOOK first and then images. The header comment on `cmd_apply_many` says the arguments come in either order of the one-image form. So `IMAGE BOOK` keeps working for existing scripts and `BOOK IMAGE...` reads naturally for a batch. Telling the workbook apart "by its content" belongs to the batch code, not to the parser. The parser just collects the paths and passes them on. `verify` shares that entry shape and the exit convention: 1 when some image would change. Splitting `cmd_apply` into `plan_workbook` probably lets the workbook be read and checked once and then replayed over each image in memory through `MemoryImage`. That is also what `verify` needs: run the plan in memory and count the changed bytes without writing anything.

For `diff`, the plain form stays as it was once I check the count. Without `--golden`, anything other than two paths is a usage error with its own message, rather than a silent mismatch. With `--golden`, every positional is compared against the golden image via `cmd_diff_golden`. `--family` stays required for `diff`, as it was.

`--ignore` takes `OFFSET+LENGTH`, and I parse it myself rather than through CLI11 validators. `std::stoull` with base 0 accepts decimal and `0x` hex, as the comment on `parse_byte_range` promises. It also accepts a leading `0` as octal, which I leave alone. Several edge cases need care:

- `stoull` quietly accepts a leading minus and wraps it, so I reject a `-` as the first character.
- I require the whole substring to be consumed, so trailing junk fails.
- A missing `+`, a `+` at the start, or a `+` at the end fails the parse before any number is read.

A bad range prints "not OFFSET+LENGTH" and returns `kExitUsage`. `ByteRange::holds` tests `k - offset < length` after checking `k >= offset`, so an offset+length that overflows cannot wrap. The option is attached to both `diff` and `verify` and fills one vector, which goes into `options.ignore`. `--quiet` and `--report` are app-level and go into `Options` like the other global settings. The subcommands still `fallthrough()`, and `verify` must be added to that list, or `--quiet` after `verify` would not resolve.

Outside this file, `commands.h` gains `ByteRange`, the new `Options` fields and the three entry points. `diff_images` gains an optional difference count so the golden loop can total results. `NvFile` gains the in-memory image.

Tests should pin down the following:

- `apply IMAGE BOOK` and `apply BOOK IMAGE` both still work.
- `apply BOOK A B` leaves A written even when B fails.
- `verify` exits 1 on a stale image, 0 on a current one, and never modifies either.
- `diff` with three paths and no `--golden` exits 2.
- `--ignore` accepts `0x10+4` and `16+4`, and rejects `+4`, `16+`, `-1+4` and `16+4x` with exit 2.
- A difference inside an ignored range is not reported.